When the imaging library runs out of memory while converting an input image, the import reports it like any other bad file. The user is told the conversion failed, the job ends with the ordinary failure status, and a script cannot tell "your file is broken" apart from "the machine ran short of memory". Running out of memory should show a message that says memory ran out, keeping the library's own text. The job should also end with its own distinct exit status so callers can retry or react.

In the import tests, the fake library's Load hook returns a handle when the file exists and nullptr otherwise, so every load failure looks alike. The importer probably turns a null handle into a generic conversion failure in app_.importReport, and ReportJobResult probably maps that to the ordinary error status. Memory exhaustion is not the file's fault, so I want it to carry its own kind through the whole chain. That means NoteImagingFailure with ImagingProblem::kOutOfMemory on the library side, InputProblem::kOutOfMemory in the import report, and kExitOutOfMemory from ReportJobResult.

I'm not inferring the cause from the message text. The library's load hook records a typed problem, and the importer reads it back after a failed load. Whatever the real adapter does when allocation fails still needs a look, so that it makes the same call. The recorded problem must not leak into the next import, so it probably needs clearing at the start of each load. The message keeps the library's detail and reads "Image conversion failed: memory ran out: memory allocation failed.", so the user still sees what the library said.

For the test, I'm adding an outOfMemory switch to FakeLibrary. When it is set, Load notes the failure and returns nullptr even though the file exists. I'm extending AFailedConversionShowsItsMessage with a second, starved library against the same in.gif. The test checks that ImportImage returns false and that exactly one error text appears with the wording above. It then builds a JobResult whose enlarge.input is app_.importReport and checks that its problem is kOutOfMemory and that ReportJobResult returns kExitOutOfMemory. The test file needs quillet/job_loop.h for those.